Title lists keep each title as a raw JSON dictionary. A title record is built anew from that dictionary every time a tile shows or a title is tapped. Title lists should hold typed title records parsed once from the reply. A tap should open its own copy of the record, so the opened page can fill it in without changing what the list shows.

Today the title list controller exposes its pager's items as a QJsonArray. handle and answerFor take the reply as a QJsonObject. openTitle receives a QJsonObject and calls KVRVideoInfoModel::initWithDict before passing the result to KVRRateGate. The grid, the search results screen and the guess-like section of the search screen all repeat that conversion at display and tap time. Parsing should happen once, where the reply arrives. The list then holds KVRTitleRecords, and the completion type becomes KVRTitlesCompletion, carrying a KVRTitleList. openTitle takes a shared_ptr<KVRVideoInfoModel>.

I won't hand the list's shared record straight to the detail page, because that page may mutate it. The grid gives the tap handler a copy instead, and the guess-like tap calls copy() explicitly. That keeps the list's record unchanged.

With a std::vector-like container, isEmpty becomes empty(). Index checks need a non-negative guard and a size_t cast. The guess cell now shows a blank tile when the index is out of range, rather than building a record from the undefined value QJsonArray::at returns there. The pager's onReply and the net interface callbacks probably need the same type change; that still needs a look. A test should pin down two things: tapping a title hands over a record distinct from the list's own, and editing it leaves the list untouched.